When a box refuses what it holds as the user leaves it, only a mouse press is fully stopped. Other gestures still get through to the control: a double-click, a wheel notch over a control that takes focus by the wheel, a pen or finger tap, the context menu of a right press, or an access key or shortcut that clicks a button without focusing it first. Any of these can click, turn, open or save past a refused entry. Each box also gives the focus back in its own way. Whatever gesture the user makes, a refusal should end it and return the focus to the box once, the same way every time.

Today EndPressAfterRefusal handles one case: a mouse press whose move of the focus a leaving check refused. From the refusal to the release of the last held button, a filter drops the press and its moves before any control sees them. Callers also give the focus back themselves. frmPan, for example, schedules a QTimer single-shot to call txtPAN->setFocus(), and txtPan_Validate sets the focus too. Other inputs pass through untouched: a double-click, a wheel notch, tablet and touch input, and a mouse-reason context menu. An access key or shortcut clicks its button without moving the focus, so no leaving check runs at all.

I want to widen the rule from a press to a gesture, and the classification has to be exact. A wheel notch, or a touchpad scroll in its begin phase, starts a gesture; later scroll phases continue it. Mouse and tablet moves count only while a button is held. A context menu belongs to the gesture only when its reason is Mouse. A key press counts unless it is a modifier pressed alone, because the Alt of Alt+Tab should not end anything; IsModifierAlone covers that. A key has done its part once the focus has moved, so nothing after it is dropped.

Giving the focus back moves into the rule itself, under one flag that stops a control from leaving while it happens, so no caller calls setFocus. That means removing the frmPan timer and the setFocus inside txtPan_Validate, and cmdModify_Click then focuses the box itself. A press on an inactive window runs the check without moving the focus; EndGestureUnderwayAfterRefusal lets that caller drop the press and still swallow the rest of the gesture. For shortcuts, InstallShortcutFocusesFirst, called from CenterForm, moves the focus to the button first; a counter of refusals and the last refused box let the command see whether that move was refused. Tests should cover each of these gesture paths.